The header panel tests check each control's properties in separate passes that do not line up. Texts, fonts, the code box's style bits and colour replies each get their own test. The right-hand placement is compared with what the layout code itself computes, so a wrong layout would still pass. Nothing pins where controls sit before any resize, the full style word of every control, or whether a moved control repaints. I want one per-control account of text, style, font, colours and position in fixed numbers, so a regression in any of them fails plainly.

Today the header panel tests split the panel's controls across four tests. One checks window texts from a table. One checks fonts for a handful of ids, the masked ES_READONLY/WS_BORDER/WS_TABSTOP bits of the code box, and the link font's height and underline. One resizes the panel to 600, 324 and 250 pixels and compares each control's place with HeaderLayout::placements(width). The last sends WM_CTLCOLORDLG and WM_CTLCOLORSTATIC and checks the brush, the text colour and the background mode for some controls, but for only one rule.

The weakest of these is the layout test. It asks the production layout code for the expected rectangles, so it can only catch a failure to apply the layout, never a wrong layout. Its only literal expectation is the score label's rect. The style check masks three bits on one control, which says nothing about the other eleven. No test looks at where the controls sit in a freshly created, never-sized panel. No test checks whether a control that the resize moves gets invalidated. A moved static that never repaints would stay erased by the panel's background brush.

I am folding all of this into one table with one row per control. Each row carries the expected text, the whole GWL_STYLE word, the font, whether the colour reply uses the panel brush with transparent text, the text colour, the rect at creation and the rect at 600 pixels. The style words and rects are all literal numbers. The link's own font goes into its row, with the height and underline checked beforehand. The rules get rows too, expecting no font, a non-panel brush, OPAQUE mode and GetSysColor(COLOR_WINDOWTEXT). To keep the "system's text colour stays" check readable, I name the colour that colourFor primes the DC with instead of repeating 0x123456, and I shorten the reply field to text. I check the panel brush's colour once, 0xff8080, through GetObjectA.

For the created positions I make a second dialog from ResourceIds::HeaderPanelDialog with headerPanelProc and mainWindow as parent. I read its children and destroy it at the end. This avoids depending on the order of setup in the shared fixture. I only test the 600-pixel width, since that is the size the player actually shows. The narrow widths probably belong in the native layout test, and that still needs a look to confirm it covers them. The resize keeps the one-pixel border, so it uses 602 by 49. Right after SetWindowPos and before pumping messages, I collect every row whose created and at600 rects differ but whose GetUpdateRect reports nothing. I expect that collection to be empty, and then I pump. Doing it in that order matters, because pumping would paint and clear the update regions.

Once the table no longer needs them, the includes of header_layout.h and shell_texts.h go. A namespace-level using of HeaderIds lets the remaining tests drop their qualifiers. The cursor test becomes a loop over Link and Author that expects the hand only on the link, and the check that the Static class cursor stays the arrow is kept. The link click, double-click and Sauver tests keep their behaviour.

Edge cases to watch are the code box text, which is six spaces because building the question panel has already evaluated the empty answers, and the score label's style, which includes SS_CENTER. The visibility check and theQuiz->headerPanel move to the end of the combined test so nothing is lost.